When a string table holds several languages, spell checking uses a single dictionary no matter which language the value box is showing. Switching the view to German still checks German text against the English dictionary, so correct German words get underlined and English words pass. The dictionary should follow the language currently shown and change when the user switches languages from the View menu. Without that, the checker gives misleading results in any multilingual file.

Today the spelling component opens one dictionary and keeps it. The existing tests only use one language, so this never showed. In a file with both US and DE entries, the view starts on US and checking against en_US is right. But after mnuViewLanguageDE is triggered, the dictionary should become de_DE and the highlighting in the value box should be redone against it. I want the dictionary to be picked from the language being displayed, not fixed when the file opens, and to be reloaded whenever the shown language changes. I still need to check how the editor signals a language switch and how the language code maps to a locale dictionary name such as de_DE. I'll also confirm that rehighlighting happens at once, because the test reads the underlines right after the trigger with no waiting.

The test writes tiny en_US and de_DE dictionaries, each with a single word, into a temporary directory and points DICPATH at it. The file has the US value "Load Laden" and the DE value "Laden Load". With automatic spelling on, it checks that the dictionary file name is en_US and that only "Laden" is underlined. After switching to DE it checks for de_DE with only "Load" underlined. That proves both the dictionary name and the underlining follow the shown language. DICPATH is unset afterwards so other tests are not affected.